Today, setting the clock is a call that blocks until the system answers. When the clock is set through the system's time service, that service may first ask the user for a password. Meanwhile the event loop stops and the program freezes. The setting should instead be able to end later, with the program still responsive. The user should be asked for the right to set the clock only when they started the synchronisation themselves, never when the schedule started it.

LocalClock offers only setTime and setLocalTime, which return a SetClockResult at once. ApplyReceivedTime calls them directly after its validity and plausibility tests. That fits LinuxClock. It does not fit a clock that forwards the request to timedated over D-Bus, where polkit may hold the answer while it prompts the user, and a synchronous call would stall the Qt event loop for that whole time. So I want request forms, requestSetTime and requestSetLocalTime. They take a callback, SetClockDone, that is called once, either at once or later on the calling thread. They also take an Interaction value, so the caller can say whether a password prompt is allowed. A user-started sync passes Allowed and a scheduled one passes None.

I give the new methods default bodies that just call the existing setters and pass the result on. LinuxClock and the other clocks then keep working unchanged, and only a bus-backed clock or a fake that holds its answers needs to override them. The correction code then needs a request form that splits the tests from the setting. A reply that fails a test must be answered at once, without asking the clock. The tests should pin down three things: a fake clock that holds its answer leaves the result empty until it releases it, both the universal and the local reply kinds are covered, and the interaction is passed through. On the private bus, a held timedated answer must leave the event loop running.